The grid's column filter popup keeps its own idea of a column kind, its own value-and-count pairs, and its own filter record with an "Off" mode. None of these match the shared grid view model that now drives filtering, sorting and subtotal rows. Filters set through the popup should use the same terms as the rest of the grid view, so they can be stored and applied without translation.

Today GridFilterPopup declares a nested Kind enum (Text, Number, Date) and a Choice struct. The struct has a Mode (Off, Values, Contains, Between), the ticked values, a contains text, and from/to ends. Its values arrive as pairs of string and long, and FilterValuesModel reads them through .first and .second. The grid binding is moving to a shared view layer (forms/grid_view_source.h, grid_view_state.h, the GridViewBinding). That layer already has a column kind, a value count and a filter type, so the popup's private copies only force conversions at the boundary. I will take forms::GridColumnKind, a vector of forms::GridValueCount, and the current filter as a const forms::GridFilter pointer. Null means none. Choice becomes std::optional<forms::GridFilter>, with nullopt in place of Mode::Off, so "no filter" cannot appear both as a mode and as a missing value.

The kind_ member probably goes too, since the kind appears to be needed only while the constructor builds the layout. Accept() still needs a check that it never reads the kind after construction. FilterValuesModel has to switch to .text and .count. Callers in GridViewBinding have to pass the stored filter pointer and keep the optional they get back. Tests should cover four things: a null current filter leaves every value ticked; Accept yields nullopt when nothing restricts the rows; a values filter round-trips its ticks; and a between range with one open end survives.